The handler's local-time reading duplicates the conversion that the ordinary current-date reading already does. The two copies can drift apart, so handler timestamps could end up different from normal ones. There should be a single source of truth, and it must still be usable from inside the handler.

Today LocalTimeInHandler calls GetLocalTime itself. It copies year, month, day, hour, minute and second into a DateFields and builds the result with MakeDateValue. Milliseconds are dropped. The file keeps separate "InHandler" helpers, such as WriteToErrorOutputInHandler, because code running in the handler is restricted. That restriction is probably why the time reading was copied rather than shared. For the time, though, the restriction does not require a copy. GetLocalTime allocates nothing and takes no lock.

So I'll have the handler delegate to CurrentDateValue and add a comment recording why that is acceptable. Before I do, I still need to confirm that CurrentDateValue, and MakeDateValue under it, also avoid allocation and locking. I also need to confirm that it converts the same fields, so handler timestamps don't change precision or time zone. A test should check that the handler's reading matches the ordinary reading field for field.